The store is gaining per-slot renewal settings and renewal state in a new schema version. Code that reads these must cope with a store of an older schema, read as it is, that lacks the tables. It should do so the same way pending keys already do, without repeating the table-presence query in each reader. The pending-key destructor also has to handle an empty key cleanly.

Today PendingKeys opens its own Statement on sqlite_master, looking for a table literally named pending_keys. It steps it once and treats anything other than SQLITE_ROW or SQLITE_DONE as a failure passed to Fail. Only on a row does it read the table. The renewal readers for renewal_configs and renewal_states need exactly this check. So I'm moving it into the schema module as HasTable(db, name, present). The table name is bound as a parameter there, not written into the SQL. It returns SQLITE_OK on either outcome and the step code otherwise. PendingKeys then calls it with "pending_keys" and branches on the flag. That keeps the older-store rule in one place beside kSchemaVersion and MakeCurrent, rather than three copies that could drift. I also need the sqlite_schema header included here.

In PendingKey's destructor I'm guarding explicit_bzero with a non-empty check. A default-constructed PendingKey exists before GetPendingKey fills it, and the new key-loading helper reassigns it from a fresh one. Calling explicit_bzero on an empty vector's data() is probably harmless but not something I want to rely on. Tests should pin a few things. PendingKeys on a version-4 store should still list its keys. On a store without the table it should return an empty map and succeed. A failed sqlite_master read should surface as a failure. Destroying a never-filled PendingKey should be fine.